When a figure on the worksheet is typed in a way the calculator warns about, such as "$1,250", a residual entered as a whole percent, or a rate given as a percent when the desk works in money factor (or the other way round), the user only gets a warning and has to retype it. The worksheet should offer the likely corrected value so it can be accepted with one click. It should also be able to tell which of the signed figures have gone negative.

Today `input_warning` decides whether a field's text is suspect, but nothing turns that judgement into a proposed value. I want a companion that returns a suggestion only when a warning exists. I read the leading number with `read_number`, then trim the rest and drop one trailing '%'. If text is still left over, the user probably wrapped the number in dollar signs, thousands commas, blanks or a percent sign, so I strip those characters. If what remains is a `whole_number`, I run the fix again on the cleaned text, because the cleaned figure may still be in the wrong unit. If that gives no further fix, I use the cleaned number. If the text is still not a whole number, I offer nothing rather than guess. A residual is divided by 100. Any other warned field is taken to be a rate of the other type, converted by the factor of 2400 in whichever direction `prefs.dratetype` calls for. `short_text` can give ".5" or "-.5", so I add the leading zero to make the suggestion read naturally.

The status label becomes rich text with a link, wired to a handler that applies the fix. Separately, a helper lists which of rate, down payment, trade allowance, add-ons and monthly payment are negative. Tests should cover "$1,250", a residual of 55, a percent rate converting to a money factor and back, a value with no warning returning nothing, and junk text returning nothing.